Reading a large MATPOWER case file costs far more memory than the numbers themselves need, because every matrix row is stored as its own separately allocated vector. Files with millions of short rows should load with little overhead per value. Separately, non-empty numeric matrices other than bus, gen, branch and gencost (such as areas or dcline) are dropped without trace. The importer should be able to see them so it can refuse data it cannot model.

Today Matrix is a vector of vectors. The scanner's end_row lambda compares each new row against rows.front().size() and then pushes a copy of the row, so every row costs its own heap allocation and vector header. I want one contiguous block of doubles with a row count and a column count. The first appended row fixes the width. Indexing m[r] returns a span over that row, so callers that write m[r][c] keep working, and so does m.size() as a row count. Ragged rows are still caught in the scanner before append_row is called, and the error message now uses columns(). I also keep an initializer_list constructor and a defaulted operator== so tests and comparisons still work. In assign, any other non-empty matrix name goes into other_matrices, and empty ones are ignored.

Callers that bound const std::vector<double>& to a row now have to take spans. require_columns can check columns() once, guarded by !empty(), instead of looping over rows. A test comparing a gencost row against a vector now has to copy the span first. Tests should check indexing after many rows, a ragged-row failure, and that an extra matrix name is recorded.